Every thread the profiler starts gets the default stack reservation, which adds tens of MiB of address space to each profiled process. Give the profiler's threads stacks sized to what they actually need. Keep deep enough stacks for the threads that do heavy work.

Right now `PerformanceTracker::create` starts its sampling thread with `platform::spawn_thread(body, "PerformanceTrac", false)`. The other profiler threads start the same way: the IPC listener, the IPC child thread, and the job session's registration and upload threads. None of them pass a stack size, so each gets the C library default, which the header comment puts at 8 MiB. Added up, that is a lot of reserved address space for threads that mostly sleep.

I'm making the stack size a required argument to `spawn_thread`, expressed as a small enum with two sizes. A required argument means every call site has to choose, and no caller quietly falls back to the default. A raw byte count would invite arbitrary values, so I'm not using one. The sampling loop here only reads process stats, so it gets the small stack. The registration and upload threads run the HTTP client and TLS library, and rendering and compression go deep too, so those get the larger one. The sizes also have to cover the thread's static TLS block, because the C library puts it inside the stack mapping. The tests that call `spawn_thread` need the new argument as well. A test should confirm a small-stack thread still starts and is recognised as the profiler's own.